asin and acos lose relative accuracy as the argument approaches ±1. For example, acos(0.9999999999999999) comes back with about 13 fewer correct digits than it should. The accuracy tests do not catch this. Near ±1 they only check absolute error, against a tolerance that grows like one over sqrt(1 − |x|). Both functions should keep full relative accuracy, within a small fixed number of units of 2^-106, across the whole domain right up to ±1. This includes acos near 1, where the result goes to 0. The tests should hold them to that.

Today the test bound for asin and acos comes from `near_one_absolute`. It is 2^-104 / sqrt(1 − |x|) plus `kQuotientBound`. `asin_acos_relative` divides it by |exact| to express it in units. The second loop in `AsinAcosEveryRange` samples 1 − |x| log-uniformly in [1e-30, 1e-2], 3000 times per function, and compares `abs_err` against the absolute bound. This writes the cancellation into the expectation. For acos near 1, where the result is small, the relative tolerance becomes huge. That is how the reproducer's loss of digits passes.

The cause is computing 1 − x·x directly. When |x| is close to 1, the subtraction cancels and leaves an absolute error near 2^-106 in a small number, and the square root passes that on. The implementation change, which lives outside this test file and still needs a look there, forms 1 − x² as (1 − |x|)(1 + |x|) once |x| ≥ 1/2. On that range 1 − |x| should be exact, so only the product rounds. The quotient and square root then give the result their usual relative accuracy. I could instead keep the absolute check and shrink its constant, but that would still hide a relative loss wherever the result is small. The point is to measure relatively everywhere.

In the test, I replace the bound with one flat constant, `kAsinAcosBound = 16 * kUnit`. `asin_acos_relative` then ignores its arguments. The near-one loop switches to `rel_err_units` with that bound. `near_one_absolute` probably has no other users and can go. `kQuotientBound` stays because its comment makes it atan2's bound as well. The comment should explain the factoring from |x| = 1/2 on and say that it keeps the quotient's accuracy up to ±1.

Edge cases: the sampling range becomes [2^-106, 1/2] so that it spans the 1/2 switch point as well as the tiniest distances from 1. The sampled values of 1 − |x| are at least 2^-106, so |x| = 1 itself is not drawn. Both signs are drawn, which also covers acos near −1, where the result approaches π. I raise the sample count to 10000 because the range is wider. The report row's label changes to "2^-106 <= 1 - |x| <= 1/2", and its unit label to "rel 2^-106".

The test should pin down the reported case directly. I add a `check_unary` call on acos with 0.9999999999999999, held to the same relative bound. It documents the regression, and it fails loudly if anyone reverts to 1 − x·x. The random loop then guards the whole band near ±1 with a relative, not absolute, measure.